When a packed zone entry fails to download, for example because the server answers Not Found, its ".lzma" transfer file stays in the zone directory. It usually holds the server's error page and waits for a later clean-up. A failed packed entry should leave no transfer file behind.

Today do_download_lst_files builds packed_transfers as a local set while it walks the index. In that set it records the "<name>.lzma" transfer names of packed entries, so that an entry literally named "X.lzma" is refused as a second writer. remove_failed_files then deletes the file of each failed result. It skips refused and untouched names, but it knows nothing about transfer files. The worker removes "X.lzma" only after unpacking, so a failed fetch leaves whatever landed there on disk, probably the error body.

I plan to move packed_transfers into the class as a member, so the queuing step fills it and remove_failed_files can read it. After remove_failed_file(file), I also remove file + ".lzma" when that name is in the set. The set already excludes refused names, so nothing unsafe reaches the file system. A stopped entry is skipped together with its file. The header comment needs updating. A test should fail a packed entry that has an older local copy and check three things: the tree afterwards holds only the good file and the index, a Warning reports the Not Found, and a Debug line says "Removing file lost.dat.lzma".